The chapter browser window's source is hard to read and maintain because its class, layout namespace, members and slots carry meaningless form-designer names: TForm2, Form2Layout, Image1 through Image13, Panel1/Panel2, ScrollBox1, handlers like Image4Click and Image1MouseUp, and PascalCase fields such as PathBars and PathDepth. Nothing says which picture is the home button, which pixmap is the plain bar, or what a click handler does. I want the class, its layout and everything inside it renamed to say what each thing is and does, following the project's member-naming convention. Behaviour must not change.

Right now the window class is TForm2, declared in chapters/tform2.h, with geometry in chapters/tform2layout.h under the namespace Form2Layout. Inside, five pixmaps are Image3 through Image7, the three strip buttons are Image1, Image2 and Image13, the panels are Panel1 and Panel2, and the scroll area is ScrollBox1. Handlers follow the same pattern: Image1MouseUp dispatches every ImageButton release, Image4Click opens a chapter tile, Image5Click jumps to a path bar, Image6Click opens a code entry, Image2Click goes back, Image1Click goes home, and ScrollBox1MouseWheel scrolls. FormCreate builds the list. ChapterTiles, PathBars and PathDepth are PascalCase, while m_listContent, m_slotPictures and m_codeEntries already use the m_ prefix. The result is a file where you have to trace every constructor call to learn what a name means.

The fix is a pure rename, and I'll take each name from what the code already does. The pixmap built with BarStyle::MostSpecific becomes m_mostSpecificBar, ChapterTilePicture gives m_chapterTile, and Path, Plain and Chapter bars become m_pathBar, m_plainBar and m_chapterBar. The glyph buttons are named by glyph and tooltip: home, back and close. Panel2 holds those buttons, so it becomes m_buttonStrip. Panel1 holds the scroll area, so the pair become m_listPanel and m_listArea. The handlers become goHome, goBack, openChapter, openPathBar, openEntry, scrollByWheel and onPictureReleased. FormCreate becomes buildList, and the state fields take the m_ prefix. The class becomes ChapterBrowserWindow and the layout namespace ChapterBrowserLayout, which matches Module::ChapterBrowser and ChapterBrowserTitle.

I could also have extracted helpers or moved the release dispatch onto per-button connections. I'm not doing that. The dispatcher's order matters: the send-picture check comes first, then close, home, back, tiles, path bars and entries, and the slot check runs afterwards regardless. Keeping the structure intact means a reviewer can confirm equivalence name by name. While I'm here I'll only rewrap the long NewImageButton calls.

Some details have to survive exactly. The Backspace and Home shortcuts must still connect to the back and home handlers. The Refresh guard in listChildren must still call listChanged on unwind, and only its pointer type changes. The guard that stops openEntry when m_pathDepth equals PathBarCount stays as is. In goBack the loop that hides bars above the new depth and the fallback to showTiles at depth zero stay as is. The entries still get the plain and most-specific bars, in that order, and the send pictures remain hidden when FindConsultationWindow finds nothing.

Other files have to follow. The header needs the new class and member names, and the layout header needs its new name and namespace with constants renamed to ButtonStrip, HomeButton, BackButton, CloseButton, ListPanel and ListArea. Every place that includes tform2.h or constructs or finds a TForm2 has to be updated, which probably includes the module launcher. I also need to check the build file lists and any forward declarations.

No new test is needed for behaviour. The existing ones should pass unchanged after their references are updated. A check still worth having clicks a chapter tile, descends into an entry, and then uses Backspace and Home. It should confirm the path bars show and hide at the right depths and the tiles come back, which pins down that the shortcut connections and the dispatcher still route to the right handlers.